Today the wage calculation hands its page writes and the statistics bookkeeping back as one list. The row text and the running total travel as writes to the page, so anything that applies those writes has to know to skip them. The ledger also has no way to tell a caller what the total tooltip reads. I want the page's writes kept apart from what the statistics row and total gain. The ledger should report the total line the way the button shows it: empty until a tax has been added since the start or the last clear.

Right now wageCalculation builds one Calculation. In it, Target::TjText and Target::TjSum writes sit between the result box write and the TotalTip write. WageLedger::calculate then scans that list, appending every TjText string to tjText_ and taking the TjSum number as the new tjSum_. The ledger's own state is smuggled through page writes, which means the page writes list carries entries that no box or tooltip consumes. Also, nothing in the ledger remembers whether a tooltip has ever been produced, so it cannot answer what the tooltip says after a failed first entry or after a clear.

I'll make wageCalculation return a small struct instead. It holds the page's Calculation (the box and the tooltip only), the row string the statistics gain, and an optional new total. I could keep the flat list and add yet another target for the tooltip state, but that deepens the confusion. Separate fields say plainly which part goes to the page and which to the ledger. calculate becomes simple: it appends the row, and if a total came back it stores it and sets a totalled_ flag. It returns the moved page. clear resets the flag along with the text and sum. A totalTip accessor builds totalLine(tjSum_) only when the flag is set.

The edge cases follow the existing stop points. An input beyond a double stops before anything happens, so the row is empty, the total absent, and the page carries only the stop. A total leaving the range stops at 8 after the rate and quick deduction are in the row. The total stays absent there, so tjSum_ and the flag keep whatever they had, and the tooltip shows the earlier total. Whether Target::TjText and Target::TjSum are still used elsewhere needs a look; they may become dead.

The table test needs a row and a new-sum column, and its writes shrink to the box and the tooltip. The overflow case should pin the row as rate and quick deduction only, with no sum. The wide-range case should pin the full row and the 64-bit total. A ledger test should check that the tooltip stays empty after a failing first entry and again after clear.